Today a failed status reply in the form's bench monitor reaches the monitor link only as a bare error word such as "crc", "short", "foreign" or "exception 2". Elsewhere the log rows and supply client are moving to carry a structured failure (error kind plus exception code). The form should hand over the same structured failure, so every path records rejections the same way and nothing has to re-parse text.

In Form1, the statusRejected connection calls link.replyRejected with rejectionWord(judgement). That function switches on the verdict and builds a string: "crc" for BadCrc, "exception N" for Exception, "short" for Incomplete, and "foreign" for NotOurs or anything else. The supply side now builds rows from a Failure. RowMaker::make takes a Failure instead of a QString, and takeReading builds one from the reading's error, exception code and detail. So the form's string no longer matches what the monitor link probably expects. Formatting the word here would also duplicate the wording the log writes. That wording belongs in one place on the supply side.

I'll turn the helper into rejection(), which returns a supply::Failure. The mapping stays the same: Error::Crc, Error::Exception with int(exceptionCode), Error::Short, and Error::Foreign for NotOurs and the fall-through. That needs supply/client.h included. I still need to check that MonitorLink::replyRejected takes a Failure, and that the log renders a Failure back into the old words. The log test now builds {Error::Exception, 2} and checks the CSV line, so "exception 2" should still come out. A test should pin down that each verdict gives the same logged text as before, the exception code especially. It should also check that NotOurs and an unexpected Ok both come out as foreign.